The Device tests keep their own private helper that sets or clears an environment variable for one test and restores it afterwards. Other test files now need the same thing. The helper should be shared by the test support code so each test file does not carry its own copy.

Today the Device test file defines ScopedEnv in its anonymous namespace. It remembers the old value of one variable in a std::optional<std::string>. It then sets the new value with setenv, or clears the variable with unsetenv when the value is null. On destruction it puts the old value back, or unsets the variable if it had none. The test main now sets HOME, the XDG variables and the SDL drivers for every suite. The window code reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. So other tests will probably want the same helper, and a second copy would drift.

I'll move the class into tests/support/ScopedEnv.h under a testsupport namespace. Here I include that header and pull the name in with a using-declaration, so the existing cases stay unchanged. The <optional> include goes with the class. The behaviour must stay the same, including the null value that means unset. The Device language cases should still pass and still leave the environment as they found it. The build files probably need the new header in the test support target.